Opening PNG pictures goes entirely through Qt's image reader. Most files are plain 8-bit RGB or RGBA, and for those that reader is probably slower than it needs to be. I want those common files decoded faster, with no visible difference. Every PNG should give the same pixels, the same alpha or lack of it, and the same colour space (from gAMA, cHRM, sRGB or an embedded profile) as Qt's reader gives. Other kinds of PNG (greyscale, palette, 16-bit) must keep working. A broken file must still be refused with the message users already see.

Today readRasterPicture does three things in order. It checks the size announced in the header against the picture limits. It then opens a QBuffer and a reader and re-checks the size. Finally it asks pictureDataComplete whether the data is whole before reading. Every PNG goes through QImageReader, whatever kind it is. I want a reader of my own for the case that matters most, 8-bit RGB and RGBA with the usual filters, built on libdeflate. Everything else falls back to Qt. My reader must not be a second source of truth, so the test compares it against Qt's decoder rather than against fixed expectations.

The plain reader should take the bytes by mutable reference. It will probably join the IDAT payloads in place to inflate them in one go. If it gives up partway, for example on a zlib stream that does not inflate, it must restore the buffer exactly as it was, so Qt's reader sees the real file. For that reason readRasterPicture takes its data by value, and the refusal of cut-short data moves ahead of my reader for PNGs. Qt's reader reserves whatever a pre-IDAT chunk's length claims, even past the file's end, so a damaged file has to be turned away before anything looks at it.

The colour space is the subtle part. Qt derives it from iCCP, sRGB, or gAMA with or without cHRM. My reader has to arrive at an equal QColorSpace for each, or pictures will shift colour depending on which path decoded them. The pixel format may differ; RGB could come back as something other than RGB32. So the test converts my result to Qt's format before comparing, and checks hasAlphaChannel separately. The picture-file test that insists on Format_RGB32 should only require that there is no alpha channel.

For the test I need a small helper that builds a valid chunk with its length and CRC. It can insert that chunk right after IHDR, at offset 33, or replace the chunk at a given offset. It lets me build gAMA, gAMA plus cHRM, and sRGB variants from a file of our own writer that uses all five filters. Qt's writer gives me an RGBA file split over several IDAT chunks, a Display P3 picture carried in iCCP, plus greyscale, indexed and RGBA64 files.

For each file the test pins down several things. The plain reader accepts exactly the 8-bit RGB and RGBA ones. readRasterPicture gives pixels equal to Qt's after conversion, the same alpha presence, and the same colour space. The RGBA64 file gets one odd pixel so that 16-bit precision really matters.

The failure path gets its own case. I take the multi-IDAT file, find the chunk after the first one, and rewrite it as IDAT with one byte of its deflate data flipped. The plain reader must decline that file and leave the bytes unchanged. readRasterPicture must then fall through to Qt and report "p.png is damaged: unable to read image data". That is what users saw before, and it shows a failure in my reader never changes the outcome.